The contacts window is getting a change history, and its limits (how many entries, how many days) should be settable per workstation in the program's INI file. Today the global module has no way to read a workstation setting with a fallback. The form needs one.

Today the global module gives the rest of the program the program folders, through programFolder() and folders(), and the shared INI object through gIni(). A caller that wants a value from this machine's section has to know the INI file path and run().gSeccionEquipo. The contacts form now has to pass "HistorialEntradas" and "HistorialDias" into the history's limits. I don't want it reaching into those internals, so I'm adding a small helper beside programFolder(). It forwards to gIni().ReadIniValue with iniFile and the workstation section, and returns the given default when the key is missing. The form passes an empty default, so the parsing of absent or bad values probably belongs in JournalRecorder::limitsOf. I'll check that there.

The header needs a matching declaration with a short comment. While I'm in this file I'll also move the DefaultMasks include into alphabetical order. A test should check that a missing key returns the default, and that a present key in the workstation section is returned as written.